The baseline program for the record list benchmark writes the same 44 cells per record as the record list does, but it writes them onto a bare sheet. The headings and data rows are there, with no page setup, no frozen or repeated heading row, default column widths and no filter. The record list's own sheet has all of these, so the comparison is not fair. The baseline should produce the same sheet around its cells: printed landscape on A3 with one page across, the heading row repeated and frozen, columns as wide as their texts, and a filter on the headings.

Today main opens a worksheet with libxlsxwriter in constant-memory mode. It writes the display names as the heading row and then streams every SELECT row into the sheet, decoding codes to names and writing each value or blank in the text format. Nothing else about the sheet is set. A benchmark meant to measure what the record list costs needs this baseline to do the same sheet work. At present its output is a plainer file than the one it is compared against.

The page setup is cheap and can go in right after the sheet is made: worksheet_set_landscape, paper 8 for A3, worksheet_fit_to_pages(1, 0) for one page across and any number down, worksheet_repeat_rows and worksheet_freeze_panes on row 0. Column widths are the awkward part. Constant-memory mode flushes rows as they are written, so I can't go back and measure the cells later. Instead I keep a running maximum per column while streaming. I seed it from the heading and raise it for every non-null value. Width is counted in the sheet's unit with a small UTF-8 walk. ASCII bytes count one. Lead bytes of 0xC0 and above count two, which treats a Chinese character as double width. Continuation bytes count nothing. This is approximate for non-CJK multibyte text, but the data is Chinese, so that's acceptable.

After the loop I set each column to its width plus 3, capped at 50. The 3 leaves room for the margins and the filter button. The cap keeps a long remark column from growing huge; such text is simply cut. I still need to check that worksheet_set_column is accepted after the rows are written in constant-memory mode. I believe libxlsxwriter keeps column info separately and writes it at close, but it's worth confirming. The autofilter spans row 0 to row - 1 across all columns. When the query returns nothing, row stays 1, so the filter covers only the heading row and that still works. Blank cells leave the width alone. The heading width guarantees every column a minimum.

A test should open the output and check several things. It should find landscape orientation, paper 8 and fit-to-width 1 with height 0. It should find row 1 as the print titles and a freeze at A2. It should find an autofilter from A1 to the last used cell. It should check the column widths: a short column is its longest text plus 3, and the remark column stops at 50. It should also confirm the cell values are unchanged.